Searching a school's planned sanctions, for example "Renvoi" between two dates, builds each concerned pupil's reduced discipline register one at a time. Each register reads its own facts, then their sanctions, then the schedule entries. The number of queries therefore grows with the number of pupils, and the search slows down on a large school. The facts of all concerned pupils, with their sanctions and entries, should be read in a fixed small number of statements. Each pupil's reduced register should then be built from those rows, and the registers should still be kept for repeated searches.

Today a reduced register reads its facts through the usual load path. ReadItem builds a TFaitDiscipline and sets its Registre. ItemsLoaded then reads the sanctions and schedule entries of the loaded facts in one statement each, using FaitsCondition with alias F. Those two statements are already independent of the number of facts, but the register is tied to one pupil. A school-wide search therefore repeats facts, sanctions and entries once per pupil. The school's collection already knows which facts it lists: those with an unrealised planned entry between the dates. I can express that as a condition on F with its values and read everything once.

I'll split the register's reading into static pieces that need no register. ReadFait fills a fact from a row and leaves Registre to ReadItem. ReadSanctionsOf takes a list of facts plus any F condition and attaches sanctions and entries; ItemsLoaded then just delegates to it. A new holder, TFaitsDisciplineLus, runs the fact query under the school's condition and calls ReadSanctionsOf. It groups the facts by pupil, newest first. TRegistreDisciplineReduit gets a constructor that takes facts already read and reads nothing itself. TEleve gets an overload that takes a lazy callback, so the batch is only consumed when a pupil actually needs a new register. Facts no pupil takes must be freed by the holder's destructor, which is why I delete its copy constructor and copy assignment. Ownership moves out through Take.

Edge cases: a pupil whose existing register already has all the ids must keep it, and the preread facts must not leak. The new constructor also has to set the fact ids the way the reading path does, so I'll share that in setFaitIds. The new constructor must also set Registre on the taken facts; I still need to check that. A test on SQLite should count four SELECTs for the first search: pupils, facts, sanctions, entries. A second search for another family should issue one SELECT because the registers are kept, and the results must still match.